The page-clicking helper in the browser tests clicks the middle of the page over and over until the expected outcome appears. Repeated clicks can fire a link or a page's own handler more than once, so the tests may pass or fail for the wrong reasons. Each test should click the shown page exactly once and then wait for the result.

Today clickUntil wraps the whole click in until. Each round looks up the widget that takes the page's input, sends a press and a release to its centre, and then waits up to two seconds for `done`. If `done` has not held by then, the outer loop clicks again. The likely reason for retrying is that a page takes no input before its first frame is on screen. The cost is that a second click can open the link a second time or answer the leaving page's confirm() again, which blurs what the assertions check, for example that rt.urls holds exactly one URL. The test pages take their titles once drawn, and both callers already wait on shows(...) before clicking, so waiting for the title is enough to know the page is drawn.

I'll replace the helper with clickPage. It looks up the target once, sends one press and one release, and then waits on `done` with until's default timeout. The two callers, in StationInfoPages and HostilePages, switch to the new name. Any other caller of clickUntil still needs a look so it can be moved over the same way.